If the packet that confirms the room join can't be fully handled, LicodeConnector drops it and carries on as if the connection were healthy. Such a packet still belongs to the join dialogue, so a failure there should end the connection, just as a failure on any earlier join packet does.

Today OnMessage calls Dispatch and, if that throws, reads joined_ inside the catch to choose between rethrowing and dropping the packet. Dispatch handling the confirmation probably sets joined_ before a later step throws. So by the time the catch runs, the flag already says "joined", and the half-handled confirmation is dropped as a routine bad packet. The room then continues from a join that never finished. The fix is to read joined_ once, before dispatching, and decide on that snapshot. That ties the choice to the state the packet arrived in, not the state it left behind. I prefer this to resetting the flag in the catch or reordering work inside Dispatch, which would leave the ordering rule spread across the handlers.

MWConnector::OnMessage has the same shape with is_msg_accepted_, so it needs the same snapshot. The keepalive "3" still returns early and never reaches the check. Both fuzz harnesses decide whether to trap from observer.joined or observer.accepted after OnMessage throws. They need the same pre-call snapshot, otherwise a correct rethrow on the confirming message would trap. A test should make the confirming packet throw after it flips the flag, and expect the exception to propagate. A bad packet after that should still be logged and dropped.